When the hung-daemon test or the bench's stall measurement reports a long event-loop pause, we cannot tell whether the program held the UI thread or the machine simply did not give it a CPU. Today only the wall-clock gap between timer ticks is reported, in whole milliseconds. The test and the bench also each carry their own copy of the measurement. We want both to report the longest pause as seen on the wall clock, that pause less the time the UI thread waited for a CPU, and the time it actually ran, where the platform can tell. We also want the bench to measure only once the helper is serving with nothing to do, so its figures mean the same thing everywhere.

Right now the test file defines its own StallMeter. It runs a 16 ms Qt::PreciseTimer, keeps a QElapsedTimer that restarts on each tick, and reports the longest gap in whole milliseconds through longestMs(). The bench's stall mode does the same thing inline with a local ticker, sinceTick and longest. hungDaemonDelaysNothing logs that single number and asserts it is under 1000 ms. On a busy CI host or a loaded laptop, a gap of a few hundred milliseconds might come from our code blocking on D-Bus. It might just as well be the scheduler leaving the UI thread runnable but not running. The number alone can't tell these apart, and the question the test exists to answer is whether we block.

I want one meter, in a header that both the test and the bench include. Its longest() returns a Pause holding three figures in fractional milliseconds. wallMs is what the ticker sees. lessWaitMs is the same pause minus the time spent waiting for a CPU. runningMs is the thread's own CPU time during that pause. Per-thread scheduling data isn't available everywhere, so the meter also needs knowsThreadTimes(). Callers use it to print the extra figures only when they mean something. In the test, the log line gains the two extra values in that case and otherwise keeps its wall-clock-only form, now with one decimal. The assertion stays on wallMs < 1000, so passing and failing do not change meaning. The extra figures are there for whoever reads the bench output.

The waits in the test matter too. QTest::qWait looks in every 10 ms and sleeps in between. That is not how the program's own loop behaves, and it can hide or distort the gaps the meter is trying to see. The test already has idle() for the wake-up check, built on QTestEventLoop. I'll widen it to take std::chrono::milliseconds and use enterLoopMSecs, with the int cast that call needs. Then the hung wait and the trailing 500 ms wait can both go through it, and publishesOnceTheDaemonAppears becomes idle(5s). That brings in <chrono> and std::chrono_literals. hungMs gets wrapped in std::chrono::milliseconds at the call site.

On the bench side, showing the window starts the collector after the first frame. start() then holds the UI thread for the port clean-up and its deliberate 0.3 s pause. The old ticker started before all that, so the "machine alone" figure included start-up work we chose on purpose. I'll make the bench wait, up to 15 s, for the model's health to read "up", and return 1 if it never does. It then runs a further second before constructing the meter. The output gains lessWaitMs, runningMs and threadTimesKnown next to longestMs and seconds. The header comment describing stall mode should say it now reports both the wall clock and the figure less CPU wait.

There are a few edge cases. Where thread times are unknown, lessWaitMs and runningMs still get printed by the bench. The threadTimesKnown flag is what tells a reader to ignore them, so whatever the meter reports for them in that case still needs checking. longest() should still fold in the time since the last tick, as longestMs() did, so a stall in progress at the moment of reading isn't missed. The new StallMeter presumably keeps that, but I need to confirm it when writing it.

For testing, the existing verdicts stay: calls under 1000 ms, wall-clock stall under 1000 ms, and the name seen by the browser. The meter itself deserves a check as well. A deliberate block of the UI thread should show up in wallMs and in runningMs. A pause spent waiting for a CPU should lower lessWaitMs relative to wallMs.